In the test ElDobleClicEnElArbolAbreElGradoSoloEnElLaberinto, the comment on the group-node step does not say that the node is selected programmatically rather than by a click. A reader could think a real mouse interaction is being simulated. The comment should make this clear.

The test checks how a double click in the tree opens a degree. The group-node step calls f.Tree->setSelected(f.Tree->nodeAt(5)) and then emits f.Tree->doubleClicked() directly. The comment there only says that a group node empties the page and keeps the degree, and then the test expects CarreraActual to stay at 4. An earlier part of the test, above the button-visibility loop, probably selects its node the same way. Without saying so here, a reader might wonder whether this step goes through a different path, or whether it is a real click.

This only needs a comment change. I will add a parenthetical saying that the node is selected in code, as above, so the step reads as consistent with the earlier one. The behaviour and the assertions stay the same, so no other code or test has to change.